When a request for the external process is built on the fly and the process is reached over TCP, the request is made in one kept buffer and then copied into a second kept buffer behind its 4-byte length. Every large request is therefore copied twice and held in memory twice for the life of the connection. The TCP path also checks the size limit in two places. I want a built-on-the-fly TCP request to be made once, straight in the frame that goes out. What reaches the peer must not change, and oversized requests must still be refused with the same warning.

At present `sendMessage(length, fill, ...)` handles TCP inline. It checks `length` against `SharedMemoryChannel::kMaxPayload`, resizes `m_requestBuffer`, runs `fill` into it, and passes the result to `sendOverTcp(std::span)`. That function checks the size again, resizes `m_sendBuffer` to the size plus 4, writes the `uint32_t` length, and memcpys the request after it. Both vectors are members and keep their capacity, so a large request stays resident twice. The span overload of `sendMessage` already shows the other shape: for the channel it calls `sendOverChannel(request.size(), copyOf(request))`, which treats a ready-made span as just another fill.

So I will give `sendOverTcp` the same signature as `sendOverChannel`, `(uint64_t length, const MessageFill& fill)`. It writes the announced length into `m_sendBuffer` and hands `fill` the span that starts 4 bytes in, so the request is built in place. Both `sendMessage` overloads then become a plain choice between TCP and channel. The span overload passes `copyOf(request)`, and the inline block with its duplicate size check goes away. In the header, the `sendOverTcp` declaration changes, `m_requestBuffer` is dropped, and the comment on `m_sendBuffer` moves over. I prefer this to keeping the span signature and filling `m_sendBuffer` from the caller, because the 4-byte framing would then leak out of `sendOverTcp`.

There are some edge cases. The size check still runs before `frame.resize(length + 4)`, so the resize is bounded. The order changes, though: the port check and any reconnect now happen before the size check and before `fill` runs. A request that is too large, or whose fill fails, may therefore open a connection it did not open before. That seems harmless, but it is a change. If `fill` fails, the function returns false before `m_socket->send`, so nothing partial goes out and the socket stays as it is. With a zero length, `fill` is now called with an empty span where before the memcpy was skipped. I still need to check that `copyOf` and the other fill callbacks cope with an empty span.

A test should pin down several things. Over TCP, a fill-based request must put exactly the 4-byte length plus the filled bytes on the wire. A span-based request must produce the same bytes. A request over `kMaxPayload` must be refused with the warning, and `fill` must not be invoked. A failing fill must return false and send nothing. A zero-length request must go out as a bare 4-byte frame.